Once every sound has been fully mixed, the mixer reports no frames left at once. But the limiter's look-ahead still holds the last samples, which have not been output yet. A caller that stops the stream on that report cuts the end off every sound. The frames-left figure should stay above zero until those delayed samples are actually out.

Today, render sets left to the longest remaining voice plus LookAhead, but only while some voice still has samples. As soon as the last sample of the last voice is consumed, most is 0 and left drops straight to 0. Yet the look-ahead buffer still holds those final samples, and they only reach the output over the next frames. A fresh or reset mixer should still report 0, so a plain "most + LookAhead" floor is wrong. Counting left down by itself would also drift from what the buffer really holds. Instead I want to count the frames mixed since one last carried a voice, whether active or fading. I clamp that count at LookAhead so it cannot grow without bound. With no voices, left becomes LookAhead - 1 minus that count, never below 0. reset has to start the counter at LookAhead so that a new mixer reports nothing pending.

The test plays a 1000-frame sound at level 1000 and renders exactly 1000 frames. It then checks that framesLeft still covers the delay. Rendering that many frames should put the last full-level sample at index Delay - 1. One more frame must then leave framesLeft at 0.